The ticker window class currently owns the logic that decides where the window first appears. That logic covers the screen-centre default, converting stored twips coordinates, and falling back when the stored place is on no present screen. Placement belongs with the code that moves the window and tracks its place. It should live there so the window class stays focused, and the behaviour should stay exactly as it is today.

The ticker window has three static helpers today: defaultPosition, storedPosition and startPosition. defaultPosition gives the centre of the primary screen, or of an 800×600 area if there is no screen. storedPosition converts the stored posX/posY from twips to pixels, taking the centre for a coordinate that is 0. startPosition keeps the stored place if a 40×20 rectangle there intersects any screen, and otherwise returns the centre. None of them uses window state. They are about where the window goes, which is what DragHandle already handles with place() and moving the window. I'm moving them there as statics with the same bodies and doc comments, save that defaultPosition's comment now says "a window" rather than "the window", not making them members, because they run before any handle or window position exists.

The drag-handle source now needs the Twips header for twipsToPixels. The window's source drops QGuiApplication and QScreen if nothing else there uses them, and its header loses the declarations. Callers of TickerWindow::startPosition, probably the session loading code, need a look and must be updated. The tests switch to DragHandle and should keep pinning down the same cases: zero coordinates, a single stored coordinate, a place partly on screen, and places wholly off every screen.